When a call takes the installation lock and finds a leftover record naming another user's report tool that still runs (or one it cannot inspect), it keeps holding the lock while it waits for that tool until its deadline. Only that other user's next call can end the tool, and it cannot get in while the lock is held, so both sides stall and the first call times out. The call should stop blocking the installation in that case and keep retrying until the tool is gone or the deadline passes. Each wait should be traced only once per call.

Right now `InstallLocationLock::Take` loops until `TryAcquire` or `Acquire` gives `kTaken` or the deadline runs out. Only then does it call `RecordedToolsGone`, still holding the lock. For each record with a usable tool id and start time, that function inspects the tool. If the tool is this user's own (`kMine`), it tries `EndRecordedTool` with at most 5000 ms. Otherwise it traces `install.orphan_waited_for` once and sleeps in a loop until the tool is gone or `MillisecondsLeft(deadline)` hits zero, and in the latter case it returns false. Take treats false the same way as not getting the lock, which means a timed-out outcome.

The trouble is the "otherwise" branch. The tool belongs to a holder that ended without letting go, and the comment says only a call made by that tool's own user may end it. That user's next call has to take the installation lock first, and we are sitting on it for the whole wait. So waiting under the lock cannot work. It burns our deadline and blocks the one caller that could clear the record. I don't want to shorten the wait, and I don't want to end a foreign tool, because the rule that we only end our own provable tools stays. What has to change is that the lock gets released between looks.

So I am turning the check into `EndRecordedTools`, which returns one of three results: clear, others, or stuck. It returns `kOthers` as soon as it meets a record that is not ours. It returns `kStuck` when our own tool would not end before the deadline. It returns `kClear` when every record has been ended or ignored. It still never changes the records. Take then becomes an outer loop around the existing acquire loop. After the lock is taken, it runs the check and breaks on clear. On others it drops the lock by replacing `lock` with a fresh `platform::InstallLock::ForFolder(location)`. Probably destroying the old object is what releases it, and I still need to check that in the platform code. Then it sleeps the failed-lock pause, capped by the time left, tries again, and goes back through the normal busy or failed handling. On stuck it breaks and times out with no retry, since our own tool refusing to end will not improve by letting go. In the own-tool loop the sleep becomes a plain `kFailedLockPauseMs`, because the zero-time check runs right before it.

There are some edge cases. `ForFolder` can return null, so the loop has to break on `!lock`, and the timeout path must only call `lock->RecordProblem()` when `lock` is non-null. `outcome` is set to `kFailed` before that break, so a null lock or no time left falls through to the timed-out result instead of reading the lock as taken. Once we let go, another caller may take the lock in the gap. The next attempt then sees `kBusy` and uses the blocking `Acquire(left)` as before, and `told_busy` already stops that wait from being traced twice.

Tracing needs the `told` flag to live across the whole Take call, not per record and not per check. So I pass it in by reference as `told_others`. Otherwise every release-and-retry round would log another `install.orphan_waited_for`. `install.orphan_ended`, `install.orphan_not_ended` and `install.record_ignored` keep their current fields.

A test should place a record for a tool of another user that keeps running. It should check that a second caller can take the lock while the first one waits, that the first call reports `kTaken` once the tool exits, and that it times out if the tool outlives the deadline. It should also check that `install.orphan_waited_for` is traced exactly once in either case. An own-user tool that cannot be ended should give a timeout with `install.orphan_not_ended` and no second acquire. A null lock on re-creation should give a clean timeout.